The arrival tests build the whole application against a scripted worker: one deck, "Deutsch", with three due phrases, fake timers and secret store, seeded practice randomness, and helpers to start, switch top routes, navigate from inside the event loop and inspect the requests sent. All of that is private to one test file. Keyboard and focus behaviour on the practice and repeat screens now needs end-to-end checks against the same running application. Make this harness and its deck id usable from other test files. Today's arrival tests should keep behaving exactly as they do.

Today `ArrivingApp` lives in the anonymous namespace of this test file, together with `kDeck`. Its constructor resets the app globals and `AddPhraseDrafts`, seeds `m_world` with one deck and three due phrases, scripts the start-up and answers every further request, first through an optional `m_answerFirst` hook and otherwise from the model. `start()` builds a `MivorApp` from `test::fakeAppEnvironment` with `SeededRandomness`, optionally fits the window into a screen, shows and activates it, and waits for initialization and an active window. `go`, `navigateFromTheLoop`, `sentCount` and `sentSince` are small drivers on top of that. None of it depends on anything else in this file.

The need is reuse. The surrounding work makes the practice SKIP button keep its focus while greyed and makes the repeat cue area a Tab stop that opens the phrase on Space and Return. The unit tests cover the panels alone. Checking that a key lands where the user expects, inside the real window with the real navigator, probably needs a running application like this one. Because the class sits in an anonymous namespace, another file cannot reach it.

I could copy the class into the new test file, but two copies of a worker script and a world model would drift apart as soon as one gets a new knob. I could also turn it into a gtest fixture base class, but the arrival tests create and start it themselves, sometimes with a screen rectangle, and an object they hold fits that better than inheritance. So I move it unchanged into a header next to this file, inside namespace `test`, and give the deck id a clearer shared name, `kArrivingDeck`. In this file, `using test::ArrivingApp;` and a reference `kDeck` bound to `test::kArrivingDeck` keep every existing test body as it is. A reference to an object with static storage is bound at constant initialization, so this file's static initializers do not depend on the header's initialization order.

The header has to carry its own includes: the worker script, memory secret store, screen world, temp dir, manual timers, fake environment, seeded randomness, `MivorApp`, the navigator and route types, `AddPhraseDrafts` and `QTest`. The deck string must not break the one-definition rule when two test files include it. It should be an inline variable or be defined in one source file. If it ends up in a source file, the test target's source list needs a look. The logger name "arrivalTest" and the route helpers move as they are. The destructor still resets the app before the globals and drafts, so a second file using the harness starts from the same clean state.

One edge worth keeping in mind: `answerFirst` captures a function that outlives no test, and `answerTheRest` captures `this`, so the object must stay non-copyable. I keep the deleted copy operations. `sentSince` still assumes the count passed in is not larger than what was received. That is unchanged, and callers in the new file should pass only counts taken from `sentCount`.

For tests, the existing arrival tests are the check that the move changes nothing. They should pass without edits beyond the alias. The new end-to-end tests built on the shared harness should pin down the keyboard behaviour. A focused SKIP should keep the focus while the panel is busy, and a Space pressed then should do nothing. Once the panel is free, the same key should skip. In repeat, Tab should reach the cue area first, and Space or Return there should open the phrase.